While the installer runs, the main window gives no sign of how far along it is. Only the status line changes. Users need a progress bar under the status line, and on the taskbar button where Windows supports it. When the run fails, the bar should show an error state before the warning box appears, so the failure is visible at a glance.

Right now MainWindow::createControls builds the two check lists and turns their drawing off until show(). showWarning does nothing but call services_.messageBox with a warning icon. The WindowControls interface has no way to report progress, so the installer logic can only update the status caption. I'm adding a showRunProgress(done, total) pure virtual to WindowControls. MainWindow forwards it to a RunProgressBar member, which is created in createControls from window_ and dpi_ alongside the other controls. The recording test double stores each pair in order so tests can assert the sequence.

For failures, showWarning first tells the bar to go to its failed state and only then opens the modal box. If it happened the other way round, the bar would keep its normal look the whole time the user reads the warning. The interface comment says the error state applies once progress shows, so the bar probably has to ignore showFailed when it was never shown. That still needs a check in the new class. A test should pin down the recorded progress sequence, including a warning that arrives after progress has started.